The EXIF reader can only take shooting data from a JPEG, where it first looks for the APP1 marker and then reads the TIFF structure inside it. Other formats carry that same TIFF structure with no JPEG wrapper. HEIF holds a bare EXIF block, and TIFF-based files keep the shooting data in their own directories. As things stand, readers for those formats cannot fill the component. What is wanted is a way to read a stream that begins with the TIFF header, taking offsets from its first byte. It should give the same entries as the JPEG path and report a malformed or truncated block as a failure.

ReadApp1 does two jobs. First it finds the block inside the JPEG: it seeks to FApp1Position, skips the marker and the EXIF header, and sets the cardinal point and block end on FEntrys and FThmEntrys from the resulting base. Then it reads the TIFF header and walks the directories. The walk covers IFD0, the Exif and GPS pointers taken from it and the Interop pointer taken from the Exif directory, and then the next IFD as the thumbnail directory with that directory's own Exif and Interop pointers. Each directory is read once, in a fixed order, so pointer loops cannot make it loop. Only the first job is specific to JPEG. The walk needs nothing but the stream and the base that offsets count from.

My plan is to move the walk into a private ReadTiffDirectories(Stream, base) and give it the pointer lambda. ReadApp1 keeps the positioning, calls the new method, and otherwise behaves as it does today. I'll declare the new method in the header next to ReadApp1. I don't want a second copy of the walk, because the two copies would drift apart, and the fixed order is what rules out loops. Passing the base in, rather than having the method read FOffsetCardinalPoint, keeps the method's inputs explicit. The ReadingFlag RAII struct currently lives inside ReadApp1. Both entry points need it now, so I'll move it into an anonymous namespace at file scope.

The new public ReadTiffBlock is the entry point for callers of other formats. It sets the reading flag. It clears both entry lists and resets FJpegWidth and FJpegHeight to 0, since the stream has no JPEG frame, and it sets FApp1Position to -1 because there is no APP1 block. It sets the cardinal points and FOffsetCardinalPoint to 0, sets the block end to Stream.size() since the whole stream is the block, puts the stream at position 0, and walks from base 0. If a StreamError is thrown, it still calls DoUpdate before returning false. The header comment promises that whatever was read before the fault is kept, and DoUpdate makes those partial entries visible. On success it calls DoUpdate and returns true. I should check that DoUpdate and the later accessors cope with an FApp1Position of -1 and a JPEG size of 0. That is probably fine, because the shot-data helper already treats a pixel size of "0" as missing.

One edge case is a stream too short for the header. ReadTiffHeader throws a StreamError there, so the call returns false with both lists empty. Directory pointers beyond the end go through checkedAdd and the block-end check, just as they do on the JPEG path. A zero next-IFD offset skips the thumbnail directories.

Outside this file, ReadShotData is split. ShotDataFromEntries builds the texts from entries already in the component, under the same guard. ReadShotData sets the file name, calls it, and then falls back to the JPEG header for the pixel size. That lets a HEIF or TIFF reader call ReadTiffBlock and then ShotDataFromEntries.

Tests should pin a few things down. The same TIFF bytes should produce the same entries whether they are read bare through ReadTiffBlock or wrapped in a JPEG APP1 and read through ReadApp1. A thumbnail IFD should land in FThmEntrys. A pointer loop should end. A block truncated in the middle of a directory should return false but keep the IFD0 entries already read. Existing JPEG behaviour, including the result of ReadApp1 on a malformed block, should stay unchanged.